Pressing Ctrl+Q or Ctrl+W in the main window does nothing today. Users expect the usual desktop habit, where either shortcut closes the window. Since this is the application's only window, closing it should also quit the application.

SonaroWindow is a plain QWidget holding a generated Ui::SonaroWindow through a raw pointer. Nothing in it reacts to Ctrl+Q or Ctrl+W. I want both shortcuts to close the window instead of calling quit directly. Because QApplication::quitOnLastWindowClosed is on, closing the only window already ends the app. That also keeps the behaviour testable, since a test cannot let the application quit partway through a run. I bind the literal Ctrl+Q and Ctrl+W combinations rather than the platform's standard Quit and Close key sequences, because the standard bindings probably differ or are empty on some platforms.

I will also move ui to a std::unique_ptr, which needs the memory header. The new test builds and destroys two windows in a row, so ownership should be automatic. Ui::SonaroWindow is only forward-declared, so the destructor must be defined in the source file where the type is complete. That still needs a look. The test loops over both keys with a fresh, active window each time, checks that the window is hidden after the key click, and asserts quitOnLastWindowClosed.